Clean up small duplications without changing behaviour. The archived-download path keeps a one-use local flag and extra braces just to pick the WARC record's content type. The script renamer repeats its frame-script handling for top-level tags and sprite-inner tags. Output must stay byte-for-byte the same.

In `store_archived`, the code reads the movie header from the first `kMovieHeaderWindow` bytes of `got.body`. When `warc` is set, it stores `movie.header.has_value()` in `is_movie`, and that flag's only job is to choose between "application/x-shockwave-flash" and "application/octet-stream" for the `ArchivedRecord`. I'll put the test in the ternary condition directly as `movie.header`. That is a contextual conversion, so the optional's explicit bool operator is accepted there. With a single statement left, the braces can go. The record's fields, their order and the body passed stay the same. The `--max-size` check still follows the WARC write, as it does now.

On the renaming side, the DoAction branch and the DoInitAction branch (which skips the 2-byte sprite id) appear once in `rename_scripts` and again in the sprite loop. I'll merge them into one helper that takes a range. The helper's `end - at >= 2` guard matches both the current `body.size() >= 2` and `length >= 2` checks. Tests should confirm two things still hold. A movie and a non-movie each get the same WARC content type as before. A DoInitAction shorter than 2 bytes, whether top-level or inside a sprite, is still left unrenamed.